On a desktop without a GPU driver, the sound drops out while the picture is shown. Presenting a frame on the stream thread can take too long and runs the audio dry between blocks. Presents need to stay short, and any render settings the user has chosen must still be respected.

Right now start_video only checks that an X display is present, forces SDL_VIDEODRIVER to x11 and sets up the signal handlers. It leaves SDL to choose how to render. The present runs on the stream thread, between one block's last frames and the next block's first. SDL 2, running beneath Debian 13's SDL 1.2 layer, chooses OpenGL by default. With no GPU driver that means Mesa's software rasteriser, which runs its own threads at normal priority and makes several round trips to the X server. On a busy machine a present can take up to 20 ms, and that is enough to starve the audio. SDL's own software renderer copies the picture into shared memory and waits for X once, about 1 ms.

So I will ask SDL for that path through its environment hints. SDL_RENDER_DRIVER becomes software and SDL_FRAMEBUFFER_ACCELERATION becomes 0. Both are set with overwrite off, so a user's own values still win. This is different from SDL_VIDEODRIVER, which must stay forced, because SDL's fallbacks there are unusable. The hints have to be set before SDL initialises video, so they go next to the driver setting. Real SDL 1.2 ignores them, so nothing changes there. A test should check that these variables are set after start_video when they were unset, and that values set beforehand are left alone.